The Abrivo drum voice still renders one sample at a time. Every sample it works out two exponentials for the pitch drop and the click, then takes a sine and a tanh separately for each of its two oversampled sub-steps. That makes it one of the costlier engines per sample, even though it is monophonic. I want it to run on the batched rendering path, so that its sub-steps are computed several samples at a time. The sound must stay the same: the pitch drop, the 4 ms click, the legato behaviour and the 0.44 sr pitch ceiling. Small numeric differences are acceptable.

Today Abrivo declares `RenderPath::singleVoice`. The engine calls `updateSettings` whenever parameters may have changed, which fills a `Settings` struct with the tune ratio, the drop in octaves, the drop rate, the drive gain and the click level. After that, `renderVoice` runs once per sample. It computes `exp(-age * dropRate)` and an `exp2` for the bent frequency, clamps the result to `highest` (0.44 sr), and computes `exp(-age * clickRate)` for the click. It then runs two sub-steps, each with a `sinTurns`, a phase advance, a noise draw and a `tanh`. All of this is scalar work inside one inlined frame, so none of the transcendental calls are ever grouped.

The cost comes from the shape of the work, not from any single step. The two exponentials depend only on the voice's age, so they can be kept as decays that are updated step by step instead of recomputed each sample. The sines and tanh calls are independent across samples once each sample's phase increment is known. Moving to `RenderPath::voiceBatch` allows each stage to run over the whole span: first the fall factors, then the increments and phases, then the sines, then the tanh. That is where the gain is. I could make the existing single-voice frame tighter, but it would still take one sine at a time, so I am dropping that route.

Concretely, the class gets `beginSpan(p, ...)`, which keeps the parameter pointer, and `render(VoicePool&, VoiceBatch&)`. `pan` returns `centredPan`. The drop and click falls become `VoiceDecay` objects stored in the voice's decay slots 0 and 1. The tune ratio 2^(pitch/12) goes into a `LastValueCache`, so its `exp2` is recomputed only when pitch changes. The `Settings` struct and `highest` go away. I add `sr` for the 0.44 sr clamp, and `secondsPerSample` next to `secondsPerSubStep` for the decays. `PhaseAccumulator.h`, `FastMath.h` and `<algorithm>` are no longer needed at this level. The includes change to `Pan.h`, `VoiceBatch.h`, `VoiceDecay.h`, `VoicePool.h` and `LastValueCache.h`.

Several edge cases need care. Age counts from the first note of a legato phrase, so the decays must follow the voice's age and must not restart on a legato note. I still need to check how `VoiceDecay` is seeded and reset against that rule. The clamp must apply after the drop and glide are folded in, just as `std::min(bent, highest)` does now. Noise is drawn twice per output sample, in sub-step order. If the batched stages draw noise in a different order, the output still sounds the same but is not sample-identical. Glide still comes through `glideSlot`, so the frequency per sample has to come from the batch rather than from a single value.

Other code needs a look. The engine's dispatch has to accept a monophonic, smoothing engine on the voice-batch path. The comment above the class should describe staged rendering instead of the old inlined frame. Because decays and batched approximations change the arithmetic, the golden hashes for the entry that probably covers Abrivo (62) change and have to be regenerated.

Tests should pin down the new golden hashes. Beyond those, they should compare the batched output against a reference of the old formula within a tolerance, check that a high-pitched note stays at the 0.44 sr ceiling, and check that a legato second note glides without a fresh drop or click.